The HID device controller copes badly with exceptions. If a device's reading thread cannot be started (thread limit, out of memory), checking the device out fails part-way, and the device's state and handles afterwards are unclear. Worse, when an application handler for device change, unplug or incoming data throws, the controller can get stuck: later passes stop running, a removal can be reported twice, and other devices' reports can be left undelivered. The controller should survive both cases, leaving nothing half-open, and carry on working normally, with the error still reaching the application's error message.

Two failures need covering. The first is a reading thread that will not start. Checking out opens a reader and a writer handle and then starts the device's reading thread. If that start throws std::system_error, nothing now guarantees that both handles are closed again, that the caller's device pointer is cleared, or that the device can be offered again. The second is an application handler that throws. In a pass, the controller sets inPass, and only at the very end clears it, calls updateRelist and honours passAgain. An exception from OnDeviceUnplug or OnDeviceChange skips that tail, so inPass stays true and every later pass returns early. The controller goes deaf to plugging.

The pass ordering makes this worse. Today every gone device is told to OnDeviceUnplug first, and only then removed from the list. A throw part-way leaves the untold devices listed, and some told ones too, so the next pass reports them again. The local flag that says something changed is lost with the exception, so the OnDeviceChange it owed never comes. My plan is to close the pass with a scope guard that always resets inPass, re-arms the relist and schedules a queued pass. Each gone device comes off the list (and goes to orphans if it is checked out) before its handler runs. A member flag marks a pending change, and it is cleared only when the pass reaches OnDeviceChange, just before it is raised. I prefer this to catching and swallowing inside the controller, because the exception should still reach the application and show up in its error message.

The data path has the same trap. onWake walks a snapshot of devices with a waiting report, and one wake-up can carry several. If the first device's handler throws, the others' reports sit there until some unrelated wake. So the UI thread needs a way to wake itself again for whatever is still waiting, and I'll split the eventfd write into a small wake helper for that. CheckIn is a special case. It delivers a waiting report before handing back, and a throw there must not stop the device being closed and its pointer nulled.

Making the thread start fail on demand needs a seam. I'll give HidBackend a virtual startThread that by default just constructs std::thread. SimHid overrides it to throw resource_unavailable_try_again a set number of times. Tests are the only reason to replace it.

In the controller tests, the failed check-out case should assert several things. CheckOutByIndex throws std::system_error, and the pointer is null even if it held a stale value beforehand. Exactly two opens happened and no handle stays open. The device is no longer offered. A later pass then offers it again with a change event, and a fresh check-out reads reports through a working thread.

For throwing handlers, one test can walk through each case in turn. A throwing OnDeviceChange must still let the next attach/detach produce change, unplug, change. A throwing OnDeviceUnplug must report the removal once, with the owed change arriving on the next pass. For data, I'll feed two devices and wait until both reports are waiting before the wake is handled, so both arrive under one wake-up. The first handler throws, yet both reports are delivered and the thrower keeps reading. A throw during CheckIn propagates to the caller, yet the device is still closed and can be checked out again. Finally, the application's error messages should read exactly "change", "unplug" and "data"; the CheckIn throw goes to the caller instead. A matching device-link test should show the thread-limit message and a link on the next pass.